Several physics test files each keep their own copy of the random-state generator, with the same masses, speeds, directions and positions but slightly different wording. The copies can drift apart. The test suites should share one generator so that every randomised test draws its states the same way.

This test file defines a local randomise in its anonymous namespace. It draws masses log-uniformly over twelve decades, speeds between 0 and 400, direction components in −1..1, and positions anywhere inside the box, which allows overlapping spheres. The long-run invariants test has a near-identical copy that is only formatted differently. I plan to move one definition into the shared test support header, inline in spherion::test beside startedState and setVelocity. Each file then picks it up with a using-declaration, the same way this file already does for startedState.

The header has to include random for std::mt19937_64. The invariants file needs to include the support header. Behaviour must not change. Both copies consume the generator in the same order, so seeded runs should produce the same states as before. A quick check that a fixed seed still yields the same first state would pin that down.